The size of a shell button and the placement of the "continue" button on the full pages (the help page and the map) are written out twice, once by the menu and once by the map. They should have one shared definition, so the pages cannot drift apart.

Today the menu code keeps its own kRowWidth (370) and kRowHeight (31) and a kHelpButton rectangle {644, 727, kRowWidth, kRowHeight}. The map repeats the same rectangle as the literal kContinueButton {644, 727, 370, 31}. Both pages pass these through ReferenceFrame to place a "continue" button skinned with shellButtonSkin. Nothing ties the two copies together, so a change to one leaves the other stale. The shared shell header already holds the atlas loader, the button skin and the reference frame, so that is where the shared sizes belong.

I'll add inline constexpr kButtonWidth, kButtonHeight and kPageContinueButton to that header. The menu rows then use the shared width and height, and both the help page and the map use the shared rectangle. The menu's own row left, step and top values stay local, because only the menu uses them. After this, grep for leftover 370/31 literals. A test should check that the help page's and the map's continue buttons land on the same viewport rectangle, and that the menu rows keep their current size.